Marks are the console's own outgoing records, such as "-- link lost 10:00:00 --". Today they are styled by whatever sheet rules happen to match, so a sheet whose rules show bytes as hex turns a mark into hex codes. Marks should instead show as plain text in their own look in every style: bold, orange, a rule after, and the style's body font. A sheet should change that only through a rule written for the source "Marks". Rules for other sources, including "any", should never touch marks. The renderer's table lookup must still pick the same rule as walking the rules in order.

Build now makes four byte tables, one for each pair of direction and source (1 or 2 each), found through TableIndex. Each table is painted from the last rule to the first, so the first rule that matches a byte wins. It skips rules that apply neither colour nor format, and it skips pattern rules. A second pass then runs ActionFor on each byte's format rule. Nothing here covers marks. A mark record has to fall into one of those four tables, and there any sheet rule for "any source" matches it. That is how a hex rule reaches a mark.

I plan a fifth table only for marks. I considered painting it with the normal matching and passing the marks source, but Matches(b, d, s) would still accept rules whose owner is "any". That is the leak I want to stop. So the mark table takes only rules whose Owner_MatchValue equals kOwnerMarks. The loop body is the same for all tables, so I'm moving it into one paint lambda with a marksOnly flag. The four tables are painted with marksOnly false, so they are built exactly as before. The mark table is painted with direction 2, outgoing, because marks are outgoing records, and source kOwnerMarks with marksOnly true. kOwnerMarks probably has the value 3, which would fall outside TableIndex's 2×2 layout. That is one more reason for the table to get its own fixed slot, kMarkTable at index 4, rather than a computed index.

The fallback look comes from the scheme, not from this function. CStyleScheme adds a default mark rule after the sheet's rules in its pointer list. Because painting goes last to first, any marks rule in the sheet that comes before the default overrides it byte by byte. Bytes where the sheet's marks rule applies only colour keep the default's format, and the other way round. If a marks rule is a pattern rule, it is still skipped here, as in the other tables, and the walk handles it. If a byte gets no format rule, it goes through ActionFor(nullptr), as everywhere else.

Several other pieces have to change with this. The array type goes from 4 to 5 tables in both the header and the make_unique call, and the size comment goes from 12 to 15 KiB. The header needs a MarkTable accessor. The renderer will probably need to use that table for records owned by the mark owner; I still need to check where it chooses a table. The fuzz test that compares the table against the walk should produce mark-owned records and rules with the marks source.

A test should check that every built-in scheme renders a mark as text, turns CR into a line break, and gives it the default colour, bold plus rule-after, and the style's face. It should check that a sheet with only a generic hex rule still shows the mark as plain text. It should also check that adding a marks rule that hides marks and sets colour 0x22 hides them and applies that colour. The fuzz comparison should keep showing that the table and the walk pick the same rule for marks.